Highlighters each repeat the same switch in StandardAttribute to map a standard attribute kind to their own comment, identifier, keyword, string and whitespace attributes. The copies can drift: HTML's version simply leaves out the string case. The kind constants are named SYN_ATTR_*, which does not match the naming style used elsewhere in the code. Callers pass these constants, so renaming them affects user code. The kind-to-attribute mapping should have one shared definition, and the constants should get consistent names.

Right now TDfmHighlighter and THTMLHighlighter each contain their own switch over SYN_ATTR_COMMENT through SYN_ATTR_WHITESPACE, with nullptr as the default. The HTML version has no string case, so that kind returns nullptr through the default branch. That is the correct behaviour, but it is implicit. I plan to add a static helper on the base class that receives the five attributes and performs the switch. Each override then becomes a single line. A language that lacks one of the attributes passes nullptr for it, which makes the gap explicit at the call site. The method stays pure virtual rather than the base class holding attribute pointers, because the base does not own those fields, and the Dfm and Pas tests show that the answer has to follow repointed attributes. A static helper called with the current fields handles that. Other highlighters, probably Cpp and Pas, should move to the helper too; I still need to check them.

The constants become sakComment, sakIdentifier, sakKeyword, sakString and sakWhitespace, keeping the values 0–4. Every test and test highlighter that uses them needs updating. The tests should check each kind, confirm that HTML returns nullptr for sakString, confirm that kind 5 returns nullptr, and confirm that repointed attributes are still what the method returns.